The logo display mode is passed around as a bare integer 0–3, and each place that reads it, such as the command-line parser and the main window, has its own magic numbers and comments about what they mean. I want the four modes named once, with a single shared check for which values are valid. Stored files and options must still accept any integer, and unknown values must still change nothing.

Right now RunOptions::LogoMode defaults to 0, and the comment says "/NOLOGO" or "/NL" sets 3, "/TL" sets 1 and "/BL" sets 2. ParseCommandLine writes those literals. TMainForm::SetLogoMode tests 0..3 itself and then compares against 0, 1 and 2. TRunChoices carries the same meaning only in a comment, and Logo_Flag has no comment at all. I'll add a scoped enum with Both, TopOnly, BottomOnly and None, plus IsKnownLogoMode declared next to RunOptions, so the parser and the form use one definition.

I'm keeping the fields as int32_t rather than switching them to the enum, because a settings file can hold Logo_Flag outside 0–3, and SetLogoMode has to leave the images untouched in that case. Storing the enum would make out-of-range values harder to spot. SetLogoMode should cast to the enum only after the range check passes. Tests should check that each switch maps to the right value, that the default is Both, and that 4 or -1 leave visibility unchanged.